The GUI tests each keep their own copy of small helpers, and the copies drift apart. Today the monkey test checks cell text with its own loop, the cell input test uses a regular expression, and each seeded random test reads a different environment variable or none at all. Seeds are printed inconsistently or not at all, so failing runs are hard to replay. The tests should agree on what a valid cell looks like and on how a run's seed is chosen, reported and replayed.

The monkey test defines is_cell_text. It accepts an empty string or one digit from 1 to 9. Otherwise the text must start with "\r\n", be at most 11 characters long, and have only digits 1–9 after the break. The cell input test says the same thing with the regex "^([1-9]?|\r\n[1-9]{0,9})$". Two definitions of one rule will eventually disagree, so I am moving to a shared support::is_cell_form in tests/support. The monkey's invariant check calls that, and its local copy goes away. I still need to confirm the shared version keeps the nine-digit limit and still accepts the empty string.

The seed is handled the same way. Right now the monkey reads TALLYWICK_MONKEY_SEED through env_number, falls back to std::random_device, and prints the seed along with a replay hint. I am switching it to support::test_seed("TALLYWICK_MONKEY_SEED"). The variable name stays the same, so existing replay instructions still work. I want the seed announced in one place for every test, so the monkey's own printf shrinks to just the event count. It would be worth checking that test_seed does print the seed and the variable name. If it doesn't, this change loses the replay hint. env_number is still needed for TALLYWICK_MONKEY_EVENTS. The is_cell_text body used std::all_of; I should see whether <algorithm> is still needed by anything else in the file.

The other test files pick up the same helpers: show_active, cell_click_point, and test_seed. The overlay test currently has no way to replay at all, because its seed comes only from random_device. A test should pin down that an explicit seed gives a reproducible run and that is_cell_form rejects ten pencil digits.